The report charts are hard to read in places. Long location names and axis labels get cut short by the chart itself, often to a few letters with "..." that say nothing. The scene-length chart crowds its bottom axis with numbers even at a few dozen scenes. Its legend takes width on the right. Its title does not say how many scenes it covers. Chart titles and legends do not stand out from the rest of the text.

Wanted: labels that are readable or sensibly shortened, titles that stand out, and the scene-length chart easier to scan. The report is read, printed or on screen, to understand a script at a glance.

Today `newChart` sets the title, turns off animation, tightens the margins and returns the chart. The title uses the chart's default font, so it weighs the same as everything else. In `barChart` the category axis takes Qt Charts' default behaviour, which truncates labels that do not fit. Location names like "INT. SMITH FAMILY KITCHEN - NIGHT" end up as a stub. The value axis can clip its labels the same way. Donut legends use the chart's full font and crowd against the donut.

My plan is to make titles bold inside `newChart`, so every chart gets it in one place. I will also add a small helper that gives a font one point smaller than the chart's, with a floor of 7 points so it never gets unreadable. That font goes on the bar chart's name axis and on the donut legends. On the bar chart's axes, and on both axes of the scene-length chart, I will call `setTruncateLabels(false)` so Qt stops clipping labels.

Turning truncation off means a very long location name would push the chart's plot area into a sliver. So the shortening has to happen before the names reach the axis, and in a way I control. I will give `locationChart` a `nameLength` parameter. Any name longer than that gets cut to `nameLength - 1` characters plus a real ellipsis character (U+2026). Names exactly at the limit are left alone. The default of 24 goes in the header, so existing callers keep compiling. The table elsewhere in the report still shows the full name, so nothing is lost. Shortening by character count instead of measuring pixels is crude. But the chart has no stable width at build time, since it is laid out once for screen and once for print, and a fixed count keeps the output predictable.

For `sceneLengthChart` I will put the scene count in the title: "Scene lengths in pages, the %1 scenes in script order". That way a reader knows the scale even when the bottom axis has no numbers. I will lower the point where the scene numbers are shown from 40 scenes to 20. Even at 40 with truncation off, the numbers would collide. I will move the legend from the right to the bottom, which gives the bars back the width they need since there is one bar per scene. The time-of-day colours still read fine in a row under the chart.

Edge cases: a location name at exactly `nameLength` stays whole. A caller passing a `nameLength` below 1 would give `left()` a negative count, and `left()` then returns the whole string, so the name keeps its full length with an ellipsis added. `facts.scenes.size()` going into `arg` is a size type; `QString::arg` should have an overload for it, but I still need to check that this compiles without warnings. For the small-font floor, if the chart font is set in pixels, `pointSizeF()` probably returns -1 and the max makes it 7 points. That is acceptable.

Tests should check that a location name longer than the limit becomes `limit - 1` characters plus the ellipsis, and that one at the limit is untouched. They should check that the scene-length title carries the scene count, and that the order axis hides its labels above 20 scenes and shows them at 20. The printed report's table changes, with header flags and row counts, belong to the same effort, but they live outside this file.